Some lines in the source run past the project's line-length limit. In MapFaceName, the condition that maps the MS PGothic variants to IPAPGothic is one example. These lines should be wrapped to the project's formatting style without changing behaviour, so the code stays readable and passes format checks.

In MapFaceName the first test compares face against kPGothic, "MS PGothic" and "MS UI Gothic". All three operands sit on one line, and that line is too long for the column limit the rest of the codebase follows. The same kind of overlong line shows up elsewhere too. Examples are ParseInteger's sign handling, the validator setup and FilterKey in the value edit, and several connect calls in the demo's main. So this is a formatting pass across files, not a local fix.

I am breaking the condition after the second || and putting the "MS UI Gothic" comparison on a continuation line, indented to line up inside the parentheses. That matches how a formatter would wrap it. I leave the operand order and the early return alone, so the mapping to IPAPGothic is unchanged. The other branches already fit, so they stay as they are. Nothing changes in behaviour, so no new test is needed. Any existing font-mapping tests should still pass unchanged.